When a server refuses access, the SMB browser hands its delegate a ready-made login form view, so the browsing code is tied to one particular UI. Instead, the delegate should only be asked for a login (a title and a message) and should answer with the login and password the user typed. That way any screen can present the prompt its own way.

Today, on a refused login, authorizeUserInWorkgroup builds an SMBAlertView on the main thread and passes it to the delegate through smbDiscover_wantsToPresentAlert. The form itself then tries the credentials on the path. This makes the delegate interface depend on a concrete alert class. It also couples the discovery logic to presentation. I want the delegate to get a title, a message and a callback taking login and password. Calling the callback tries those credentials on the refused path. A cancelled prompt simply never calls it.

I'm choosing a plain callback over keeping the alert view with a thinner interface. The point is to drop the SMBAlertView dependency from the delegate header entirely. The header comments in this file need updating so they no longer promise a login form. authorizeUserInWorkgroup's body, any delegate implementations and any SMBAlertView uses elsewhere probably need a look too. A test should check three things. A refused listing calls the new delegate method on the main thread, not the old alert path. Answering retries the same path. Never answering produces no further delegate message.